The main window can be shrunk until the toolbar's labels are cut off, because its minimum size is a fixed constant. This is worst in languages with longer words. The window should never get narrower than its toolbar needs to show every label whole. After a language switch it should grow if the new words need more room.

Today _place_on_screen sets the minimum size straight from MIN_WIDTH_PX and MIN_HEIGHT_PX. Nothing looks at what the contents need. The central widget's minimumSizeHint reflects the toolbar, so I take that hint, expand it to at least the fixed minimums, and use the result. I put this in one helper and call it from _place_on_screen and from retranslate_ui, because changing the language changes label widths. In retranslate_ui I call it only once the window has been shown (_shown_once). Before that, placement handles the minimum anyway.

The measurement has to be honest. Toolbar::refresh_ports measures the combo with its font, and the theme supplies that font only after polishing, so I call ensurePolished first. Toolbar::_retranslate currently lists ports unconditionally. I guard it so it relists only if ports were already listed. Tests should check that the window width is at least the central widget's minimumSizeHint width. The remembered-size test needs a size above the new minimum.